Under the even-odd fill rule, a path made of several overlapping outlines that all combine does not fill the way the rule says it should. Each outline is filled on its own and the results are unioned, so where two outlines overlap the area stays filled instead of becoming a hole. Cutting a shape into pieces therefore changes its even-odd fill, and vector masks built this way render wrongly. Under even-odd, combining outlines should fill together, so their overlaps are holes, both in coverage and in hit-testing. Non-zero behaviour should stay as it is.

Right now `pathMasks` groups subpaths into components. A component is one subpath plus any following subpaths whose op is `Join`. Each component's edges are flattened together and filled by `edgeMasks` under the path's fill rule. The component is then merged into the running masks by its first op. `insidePath` repeats the same grouping when it sums winding numbers. So two consecutive `Combine` outlines are always separate components. Each is filled alone, and the union leaves their overlap filled even under even-odd. A pentagram split along a chord into two closed outlines therefore fills its middle under even-odd, while the single-outline star leaves the middle empty. Those two results should match.

The fix is in the grouping rule, not the fill. Under `EvenOdd`, a component that starts with `Combine` or `Join` should also take in any following `Combine` outlines, and `Join` should still attach as before. I will not change non-zero the same way. Summing windings across separately drawn outlines can cancel when their orientations are opposite, which would punch holes that the union semantics never had. Keeping non-zero as a union of separately filled outlines is the safer behaviour.

Both `pathMasks` and `insidePath` have to agree, or hit-testing will disagree with what renders. So I will put the rule in one small helper that both call. It takes a start index, the count, the fill rule, and an accessor for each outline's op, and returns where the component ends. Each call site then loops from start to end, flattening or accumulating winding.

The edge cases are outlines that start with `Subtract` or `Intersect`. Those components must not swallow the `Combine` outlines that follow. Merging applies only when the component's first op is `Combine` or `Join`, so a `Combine` after a subtracting component starts a new component of its own, which can then merge its own `Combine` successors. The initial full-plane state still depends only on the first subpath's op, and `inverted` still complements the result afterward.

The test should build the pentagram once as a single outline and once as the two chord-cut pieces. It should check three sample points: the inner pentagon, an arm, and a point outside. Both constructions should give the same result under non-zero and under even-odd, and the inverted even-odd case should also be covered. Every case should be checked through `pathCoverage` directly and again as a layer's vector mask through `renderRegion`. That second check makes sure the compositor path picks up the same grouping.